The file-replacing helpers for atomic writes sit in the global namespace, next to other loose free functions such as the picture sizing and preview helpers. That makes their origin unclear and risks name clashes as the project grows. They should live in the core namespace, and every caller should refer to them that way, including the tests for atomic replacement. Behaviour must not change.

Today the test for replacing writes calls writeFileReplacing and constructs ReplacingFile unqualified, which works only because both are global. I am moving them into the core namespace, where the test seam core::testing::setFreshFileFactory already lives. Once they move, every unqualified use stops compiling. I am qualifying each use explicitly as core::writeFileReplacing and core::ReplacingFile rather than adding a using-declaration. Explicit names keep the origin visible at each call, and they match how the other call sites are being updated: the draft keeper's run loop, the package processor, the run function's std::optional<core::ReplacingFile> locals, and the preview click. The same pass puts picture::targetSize and the preview:: helpers under their own namespaces, so the style is consistent. Failure stays unqualified in these catch clauses, and I leave it as it is.

Nothing about the tests' behaviour changes. They should still pin down four things. A second write replaces the first and leaves only a.txt, with no hidden leftovers. A disk-full write raises a Failure and leaves the old content untouched. A ReplacingFile does not touch the target until it commits. A ReplacingFile that is dropped without committing leaves the previous "one,two\r\n" in place. If these compile and pass unchanged apart from the qualifiers, the move was purely a renaming. I still need to check the header and any other callers in the project for leftover unqualified uses.